The bench_player program's main function carries its own setup and teardown around the measurement. It ignores SIGPIPE, finds its binary folder, makes a temporary work folder, times the run, prints the run time and cleans up. This boilerplate should live in the shared bench support code so that every benchmark program gets identical behaviour and none has to maintain its own copy.

Today main in this file does the scaffolding itself. It sets SIGPIPE to SIG_IGN and reads /proc/self/exe to get binDir. It calls mkdtemp on "/tmp/bench_player.XXXXXX" and returns 1 if that fails. It builds a Bench in a scope so the destructor runs before the folder is removed, and takes the result of run() only if prepare() succeeds. It then prints "run time: %.0f s" and calls remove_all on the work folder, ignoring errors. Other bench programs probably repeat this, which is why it belongs beside loadAverage and encodeAndServe in the shared bench code.

I'll add a helper there that takes the program name, used for the temp prefix, and a callback that receives binDir and the work folder. Passing a lambda keeps Bench construction, prepare and run inside this file. The Bench still gets destroyed inside the callback, so before cleanup, which keeps the old ordering. The pattern becomes a std::string, because mkdtemp needs writable storage. A test should check that the exit code passes through, that 1 is returned when mkdtemp fails, and that the work folder is gone afterwards. I'll also put the using declarations in alphabetical order.